The batch tool can only convert pictures into dots. There is no way to produce the engraving plan (and the optional gray-grid dump) that "Работа" writes without running the GUI. A batch "plan" subcommand is wanted so plans can be generated and compared from scripts. It should open and convert IN.bmp as a fresh start would, support --dump, --variant and --mode, and write the output to the file given by --plan.

The command registry in this file returns a static list of Command entries. Each entry has a name, a usage line, a description and a handler. Today it holds only "convert", which is handled by runConvert from ConvertCommand.h. Generating an engraving plan is done only through the interactive "Работа" path. So nothing can be checked headlessly past the dot conversion stage. I am adding a second entry, "plan", that points to a runPlan handler declared in a new PlanCommand.h. This keeps the existing one-entry-per-subcommand pattern and avoids overloading convert with extra flags. Convert takes many IN/OUT pairs. Plan takes a single input with a required --plan output.

The handler itself still has to be written. It should parse --plan, --dump, --variant combined|simple and --mode double|single. It should reject a missing --plan. It should reproduce the fresh-start open/convert state before writing the plan. A test should pin down that the plan and dump files match what "Работа" produces for the same image, variant and mode.